The scheme-handler callback type is defined inside the WebView2 backend namespace, even though custom schemes are a host-level concept. Code that registers a scheme, such as this bench and the runtime tests, has to depend on a backend-specific name. The callback type should live at the host level so scheme registration stays backend-neutral.

Right now the bench registers its "velmora" scheme with a lambda whose third parameter is the unqualified Responder. That name probably resolves through a using-declaration for the WebView2 backend's type, since the runtime test imported host::webview2::Responder and host::webview2::CustomScheme. Both the scheme descriptor and its responder are moving up to the host namespace as host::CustomScheme and host::SchemeResponder. The old Responder name will then stop resolving here, so this bench will not build until its lambda names the new type.

I'll spell out orvix::host::SchemeResponder fully in the lambda rather than add another using-declaration. The bench already writes orvix::HttpRequest and orvix::HttpResponse in full, so it reads the same way. The longer name pushes the lambda past a comfortable line width, so I'll reflow the push_back call. The handler body stays as it is: it sets a text/html Content-Type, uses kPage as the body and passes the response to respond.

Other things still need a look. Any leftover Responder using-declaration in this file is probably now unused or dangling and should go. Other callers of the old webview2 names need the same update, and the runtime test already uses SchemeResponder. Nothing in the behaviour changes, so the check is that the bench and the tests still compile and the velmora page still loads.